Resuming a download trusts its temporary file too readily. Today a download resumes whenever the URL, size and date still match. If the server's file changed in a way those don't catch, old and new bytes get stitched into one corrupt file. A damaged resume record also silently restarts the download with no note in the log. Two transfers of the same target, in one process or two, can write the same temporary file at once. A resume should happen only when the file really is the same one, the log should say why a download starts over, and one target should have one writer.

Right now `PrepareFile` opens the old block with `OpenExisting` and accepts it when `block.Matches(url, size, date)` holds. Any other result falls through to a fresh `Create`, and nothing is logged. Nothing stops a second transfer from opening the same temporary file. `ReceivePart` opens it with plain `kReadWrite`. Each part's `RunPart` loop keeps retrying any error except `kRangeIgnoredError`. `RunParts` lets the last failing part in index order decide the reported error. `FinishFile` truncates by reopening the renamed target by its path.

The first gap is identity. Size and date can agree while the content differs, so the block also has to record the entity tag. Asking only "matches or not" loses the reason, so I'll have `Compare` return a `Fit`. `kMatches` resumes. `kDamaged` and `kChanged` each get a notice in the transfer log through a small `DiscardReason` mapping. Any other fit stays silent, which keeps a missing or unusable file quiet. The tag goes into `Create` as well, so the next start can compare it.

A change can also happen mid-download. The request side will send If-Range with a strong tag, and the server then answers with the whole new file. Probably that surfaces as `kFileChangedError` from the client, though I still need to confirm where it is raised. Once one part sees it, retrying that part is pointless, so `RunPart` breaks out just as it does for a range that was ignored. In `RunParts` a change has to outweigh whatever other part failed last; otherwise a later timeout would hide it and a later run would resume into mixed versions. So I track it in a flag and report it after the loop.

For single ownership I take a lock before any block is mapped. The master's client holds the file handle until the worker ends, and a second transfer fails there without touching anything. `CreateFolders` moves into that step, because the file must exist before the lock can be taken. The opens in `OpenExisting` and `ReceivePart` switch to the owned modes too. `FinishFile` then cuts the length through the held handle, which after the rename is the same file. Reopening by name would act on whatever the target's name resolves to at that moment. It reopens only when no handle is held.

Discarding needs the same care. Deleting a file we hold a lock on would let another transfer create a new file at that name and lock it. So `DiscardFile` truncates the held file to zero and deletes it only when nothing is held. Separately, a body cut short with no recorded cause is really an orderly close, so it should report `kDisconnected` rather than `kConnectionReset`. I need to check what reads that code.

Tests should cover these cases. Spawn a child transfer on the same target while one is running, and check that the second is refused and the file is left intact. Change the server file's entity tag between runs, and check that a notice appears and the download starts from zero. Corrupt the block and expect the damaged notice. Change the file mid-transfer with several parts, and check that the final error is `kFileChangedError` even when another part fails too. Cut the body, and check that the error is the disconnected one.